The LSTM step runs at most eight lanes wide, even on CPUs that support AVX-512 and whose operating system saves those registers. That leaves speed unused on such machines. I want a sixteen-wide path that is picked automatically when the hardware and OS allow it. Its results must be bit-identical to the four-wide path.

Right now widestVectorWidth() calls __builtin_cpu_init and then chooses eight when __builtin_cpu_supports("avx") is true, and four otherwise. LstmLayer<N>::forward then branches two ways: forwardEightWide for eight, or kernels::forward<simd::Sse4> for everything else. I'm adding a sixteen member to VectorWidth and ordering the enum so that a larger value means wider. The detection checks "avx512f" before it checks "avx". I'm leaning on __builtin_cpu_supports to account for whether the OS saves the wider register state (XCR0), not just the CPUID bit, and I'll note that in a comment.

forward becomes a switch over all three widths and calls a new forwardSixteenWide. That function probably lives in its own translation unit built for AVX-512F, the same way the AVX one is done. The header has to declare it. The benchmarks can then skip any width greater than widestVectorWidth().

The tests should step one network four-wide and a copy at each wider path and compare them bit for bit, across model texts and over an activation grid that includes extremes and NaN. They should also compare the whole layer's bytes at the end.